Playback state such as position, tempo and tick countdown lives on the loaded Module. Beginning playback therefore mutates the module, and two players cannot play the same module at once. The module should stay read-only while it plays, so several players can share one on any threads.

Today beginPlayback resets row, order, speed, tick, samplesLeftInTick and playedMs directly on the Module. It also claims the module through module->player, and renderBlock and setBpm write the running state back into it. I am moving all of that into a per-player song state and making the module const everywhere. The onTick hook moves onto the Player as well, because the module can no longer carry a writable callback. Sharing the state would break the promise that players never share state. Locking would serialize rendering for no reason.

In the simulated sound backend, the write log currently reads samplesLeftInTick, orderPosition, row and tick from device.player->currentModule. It substitutes zeros when there is no module. I will snapshot device.player->song instead, using a default SongState when there is no player. The logged fields for that case should stay zeros, which probably depends on SongState defaulting them to zero. A test should pin that the logged position still advances per write, and that two players on one module render independently.